Several small problems in the game loop need fixing. A networked player whose team has been eliminated can only watch, but the camera-tracking hot key still ignores them; it works only in replays and for players with no team. When the dialog layer redraws after a clear is requested, stale pixels from the previous frame can show through. A restored saved game gets a local game's frame limit rather than the one for the type it was restored from. Log messages should name the module rather than the source path. The prologue plugin lookup should trust the encoded plugin list.

Today `handle_hot_key` toggles camera tracking for a replay, or for a networked game when `local_team_index()` is NONE. That misses the player whose team is out. Such a player is just as much a spectator, yet F5 does nothing for them. I'll wrap the test in a small helper that treats a networked player as spectating when they have no team, or when their team's data carries `_team_has_been_eliminated_flag`. I'll guard the `get_team_data` result against null and treat a missing team record as not spectating. The hot-key test should cover a networked player on a live team, where F5 leaves the camera flags unchanged, and the same player after the eliminated flag is set, where F5 flips `_camera_controlled_by_object_tracking_flag`.

In `idle_zerv`, the dialog-only path takes the render destination and draws dialogs straight over whatever the buffer already holds. Even when `must_clear` is set, nothing wipes it first. I'll fill the frame with black before `render_dialogs`, but only if the back buffer was actually obtained.

In `restore_saved_game`, the game type is forced to `_game_type_local` before `set_maximum_ticks_per_frame(NONE)` runs. The limit therefore probably comes out as the local one whatever the game was saved from. I want the limit chosen while the restoring type is still in place, and the progress dialog closed, before the switch to local. So I'll move the two type assignments after those calls and rewrite the comment to match. Nothing between those points should read the type, but it is worth a glance at `close_save_game_progress_dialog`.

`prologue_plugin_index` returns NONE early when `plugin_count <= 0`. The setup check in the core now rejects any setup whose count disagrees with `tag_file_plugins_encoded_count`. Because of that, the encoded data is authoritative and can simply be decoded. An empty list should then just yield no mesh plugin through the normal path, though I need to confirm that the decode with zero entries falls through to NONE. Finally, `bail_if_shell_map_fails` passes `__FILE__` to `log_message`. Other modules are moving to `MODULE_NAME` so logs name the module rather than a build path, and I'll match that here.